The checkout controller header has drifted from the project's formatting style, and so have its neighbours: the controller source, the companion bill delivery, the checkout screen and a test double. Wrapped parameters are aligned under the opening parenthesis instead of using a fixed continuation indent. Trailing comments are padded into columns. Short template declarations are split over two lines. Reformatting these files brings them back in line with the formatter configuration the rest of the code follows. That keeps future changes to them free of unrelated whitespace noise and makes review easier. Behaviour must not change.

In the header, several declarations are laid out by hand in a way the formatter would not produce. The wrapped constructor parameter `QObject* parent` and the second line of `_buildBill`'s parameters are indented to line up under the opening parenthesis. Trailing comments on `currencies()`, `loaded()`, `_loadSerial`, `_pendingLoad`, `_pendingWhole`, `_lowerNames` and `_parties` carry extra spaces so the comments sit in a column. `_keepDeliveryUntil` has its `template <typename T>` on a line of its own. The sibling files have the same drift: parameters aligned to the parenthesis, constructor initialisers with trailing commas, and loop bodies on the same line as the `for`. This probably means the configured formatter was never run over this group of files.

I want the output a single formatter pass gives, not hand edits, so the files stay stable when the formatter runs again. Wrapped parameters get a plain continuation indent. Each trailing comment gets one space before the `//`. The short template declaration goes on one line, because the style evidently allows that when it fits. In the header these are the only edits; every token stays identical. I am not renaming members, moving comments or reordering declarations, even where the code invites a small tidy-up, because that would mix real changes into a whitespace change and defeat its purpose. The include reorder of `QLocale` before `QPainter` in the screen is also just sorting and has no effect on meaning.

The edge case to watch is comment alignment. Once columns collapse, a trailing comment must still sit on the declaration it describes. I should check that none ends up wrapped onto the next member. Since nothing compiles differently, I need no new tests. The existing controller and screen tests should pass unchanged, and a formatter check run in dry-run mode against these files should report no differences.